Backtesting reports every problem as one free-text error, whether the request itself is bad or the user cancelled. The caller cannot tell which happened, and the validation is done over again inside the run. Validation should happen once, before the backtest starts. A cancelled backtest should simply yield nothing. The range check should also be available on its own, because the issues tried are only known once the history is read. The message refusing manually typed reference values should tell the user where a backtest does work.

Today runBacktest takes a QString* error, calls validateBacktest itself and, when progress returns false, writes "回测已取消。" into error before returning nullopt. The search session is moving to typed refusals: admit and readOnce return a SearchRefusal with a Kind, and runFollow returns a Gated result. Callers should therefore validate up front and get structured reasons. A cancel is not an error, so runBacktest should just return nullopt. I will drop the error parameter and state in the header that the request must be one validateBacktest accepts. The range check (firstIssue > lastIssue) is split out as validateBacktestRange, because a caller may only learn the real range after reading history. validateBacktest then ends by calling it.

Every caller of runBacktest still needs a look so that it validates first and treats nullopt as cancellation. A test should pin down three things. A reversed range is refused by both validate functions. A progress callback returning false yields nullopt. A valid request gives the same answers as before.